In the benchmark program, the early timing blocks run against a freshly generated catalogue that lacks the columns and tables the program adds when it connects, such as where the worker stores adjusted closes. So those timings do not reflect the real database. All measurements should run against the schema as the program actually opens it.

Right now the benchmark builds the catalogue with BigCatalogueCreateP and starts timing straight away: first the quote-server reply parse, then the blocks after it. Only much later, after the ini file is written and xIni is created, does it construct dmMain, call DataModuleCreate and LoadDbP on sDb, and then DisconnectP. Opening the database is what adds the columns and tables at connect. Every block before that point therefore measures a database missing the adjusted-close column the worker writes beside the closes, and probably other additions as well.

I will move the dmMain creation, load and disconnect to just after the catalogue is built, with a comment explaining why. I am keeping it as one open-and-close pass instead of changing the generator to mirror the connect-time schema, so the two cannot drift apart. Whatever the later blocks need from dmMain should still hold, because it still exists by then. I still need to check whether LoadDbP depends on xIni, which is only assigned later.